Values typed into the cost, shares, rise, fall and turnover fields are not checked, so a negative number, a huge number or text that is not a number can go into the watch list. The number reader also takes a lone "+" or a doubled sign such as "+-20" as a number. Rounding to cents is off too: 1.005 comes out as 1.00, although the "0.00" display shows it as 1.01. Bad input should be refused with a clear message naming the field, and stored cents should match what users see.

Today ParseDecimal strips one leading '+' and parses the rest, so "+" becomes empty and "+-20" reaches the parser with a sign still on the front. I want a '+' to be valid only when a digit-bearing body follows. So after stripping it I return nullopt if nothing is left or if the next character is another '+' or '-'. RoundToCents currently prints with to_chars fixed to 2 places and reads the result back. That rounds the binary value, and 1.005 is stored just below the tie, so it drops to 1.00. This disagrees with the display. Instead I scale by 100, format that with FormatGeneral15, parse it back, and use std::round, which rounds a tie away from zero. At 15 significant digits, 100.49999… shows as the tie 100.5 that the user wrote. Non-finite values and magnitudes of 1e13 or more are returned unchanged, because at that size 15 digits no longer leave room for cents. A result of zero is returned as a plain 0.0, so -0.001 never becomes a negative zero.

For user values I add one validator that every entry path can share. It trims spaces and tabs. A blank field means "no value" and is not an error. Otherwise the value must parse and lie from 0 up to, but not including, kUserValueLimit, and it is stored without a negative zero. The error message names the field and quotes at most 40 bytes of the input with an ellipsis; that cut counts bytes, so it may need care with multibyte text. The command-line add path then runs all five options through the validator and throws the error if any fails. Other editors probably need the same treatment.

Tests should pin down several cases: "+" and "+-20" are rejected, and "+20" is still accepted. RoundToCents(1.005) gives 1.01, and its negative gives -1.01. Tiny negatives give positive zero. Blank input counts as no value. The value 0 is accepted, while a negative value, the limit itself and text are each refused with the message.